The edit commands (Undo, Copy, Paste and the rest on the canvas selection) are tied to the concrete main window. They reach into its fields and its file-command companion directly. That makes them hard to test or reuse without building a whole window. They should depend only on the narrow set of operations they actually use.

Right now EditCommands holds a MainWindow pointer and uses it as its QObject parent. editUndo reads w->project and calls updateAll. editCopy goes through w->fileCommands for askSave and filterSelection. editPaste connects the reader's statusMessage straight to MainWindow::sbMessage. The cause of the coupling is that the class reaches into window internals.

I want EditCommands to take a reference to an abstract host, EditCommandHost, plus a separate QObject parent, which mirrors what FileCommands is getting with FileCommandHost. The host offers commandProject, askSave, filterSelection, canvasSelection, sbMessage and the repaint and cursor calls. MainWindow then implements that interface. The reader's status signal becomes a lambda with this as its context, so the connection no longer needs a MainWindow slot. Undo drops its explicit updateAll because the undo log signals the change and the window probably refreshes there, which is worth checking. Since the host is a reference, it has to outlive the commands, and the parent does not by itself keep that true. A test can drive EditCommands against a fake host and pin down a few things: undo with no project does nothing, copy stops when askSave refuses, and paste messages reach sbMessage.